Every configuration push of a driver group holds a push-lane thread for its whole length. The provider's push job calls the driver's group reload, and that call waits until each driver answers or the push times out. On a small lane, one silent driver therefore stalls the pushes of every other group until its bound runs out. What I want is for a push that waits on a driver to hold no lane thread, so other groups' pushes go out at once. Failures must still be logged and recorded as the drivers' Start errors, as they are today.

Today `Driver::Reload` runs all of its steps on the caller's thread: it queries the instances, reads the group's tables, distributes them and pushes through `reloadData`. `reloadData` runs the pushes side by side, and the first failure ends the others' waits (130010031). `DriverProvider::PushGroup` submits a job to the `pushes_` executor, and that job calls `Reload` under a `WithTimeout` context. The lane thread is therefore blocked until every `GrpcStart` answer arrives. With a one-thread lane, a driver that never answers holds the only thread for up to `pushTimeout_`.

The blocking itself is not needed. Only the reads and the sends need a thread, and the answers already come in on stream receive callbacks. So I'll add a `ReloadThen` that runs the steps up to the pushes on the caller's thread and then sends them through a non-waiting `GrpcStartThen`. It calls `done` once, on whatever thread delivers the last answer. That thread may be a receive callback, the end of ctx, or the end of a stream, so `done` must not wait. A second lane or a bigger pool would only move the problem elsewhere. To keep the same semantics without duplicating code, I'll split out `distribute`, `pushLock` and `recordStartFailure` so `Reload` and `ReloadThen` share them. The join object counts the pushes left, keeps the first error, cancels a child context on the first error or the last completion, and hands the result on from the last push. The group's push lock has to stay held until `done` runs, because pushes for the same group must not overlap.

There are edge cases. An empty config map calls `done(nullptr)` at once. An encode failure counts as that instance's failed push. Cancelling the child from inside `One` can finish other pushes re-entrantly, so the join's mutex must not be held while cancelling. `PushGroup` needs the timeout's `cancel` to move into the callback, and it needs an in-flight counter that is decremented both in the callback and when the submit is refused.

Tests should give the provider a one-thread lane. With one silent driver in one group, the other group's push must still arrive, and `PushesInFlight` should settle at 1 and then 0 once the silent driver's stream ends. With a short bound, the silent driver's push should end and appear as its Start error.